The C sources of the line-control code, and the rest of the tree, are formatted by hand and inconsistently. Some calls are wrapped early at a narrow width while neighbouring lines run much longer. Some switch statements put each case and its return on one line, and others do not. Every edit brings whitespace noise into review, and nobody can tell which layout is "right". The code should follow one mechanical style with a wider line limit and one statement per line, so that a formatter can reproduce the layout. Behaviour and every error message must stay exactly as they are.

This file has the line feed, ring, tone, hook and dial helpers. Each one passes an ioctl request, an argument and a descriptive text to err_set_ioctl, or reports a bad parameter through ab_err_set. The logic is fine. The layout is not. Every err_set_ioctl call is split before the message, and several are also split after the request constant, even where the whole call fits comfortably on a wider line. The ternary in ab_line_tone_char_play is broken across two lines. tone_index packs `case '*': return 10;` and its siblings onto single lines, which is not the brace-and-indent style used elsewhere in the file.

The cause is that the code was wrapped by eye for a narrow terminal, and nothing enforces a single layout. I want one tool-driven style that uses a wider column limit, keeps kernel-style tabs, and never puts a statement on the same line as a case label. I then apply that style across the tree in one pass, so later changes carry no formatting churn.

I could hand-edit only the worst spots, or keep the narrow limit and make the rest conform to it. Hand-editing leaves the style unenforceable. Keeping the narrow limit would wrap even more lines, including test assertions and JSON helper code elsewhere that already run long. The wider limit with mechanical output matches what most of the code already does. The cost is a one-time, purely whitespace reflow.

The edge cases are about what must not move. String literals must stay intact and must not be split or concatenated differently, because err_set_ioctl stores the text as the error report and tests may compare it. The tone_index mapping has to keep every character-to-index pair: '*' to 10, '0' to 11, '#' to 12, 'A' through 'D' to 28 through 31, 'd', 'r', 'b' to 25, 26, 27, 'f' to 17, 'F' to 22, 'm' to 0, and -1 otherwise. ab_line_dial keeps its parameter order and types and only rewraps its signature. Some calls, like the dialtone and ringback ones, stay split, probably because they still exceed the new limit, and that is fine. In other files, macros that expand to brace initializers may come out looking awkward. I accept that rather than fight the tool, as long as the initializers expand to the same values.

The same reflow has to reach the error-reporting source and its header: the ab_err_set prototype with its printf format attribute, the err_set_ioctl definition and declaration, and positions_get. It also has to reach the C++ simulator tests and the simulator's JSON and name-lookup helpers, where one-line member functions and case returns get expanded too. The formatter configuration itself probably needs adding or updating so contributors get the same output. How it is invoked in the build or CI still needs a look.

Nothing here should change behaviour, so the test question is about regression. The existing simulator tests must still pass unchanged: the armed-failure test on IFX_TAPI_LINE_FEED_SET, the event-queue test, and the board parameter test. The tree should build without new warnings, which matters especially for the format attribute on ab_err_set. A useful addition is a check that running the formatter over the sources produces no changes. That pins the style down so it cannot drift back.